The loop that turns a vector of Takes into a TakeList of pointers is written out by hand in several places: the CLI export, the export tests, the benchmarks, and this evaluation tool's own Pointers helper. I want one shared way to build that list, so the copies stop drifting apart.

This evaluation program has its own file-local Pointers function. It walks a std::vector<Take> and pushes the address of each element into a TakeList. The same loop appears inline in RunExport, in the Export test helper and in every benchmark. I am adding ListOf next to TakesAreUniform in the take code. It is the same walk, plus a reserve up front. Here I delete Pointers and call ListOf for cleanList and slipList. Those lists then feed BeatTimesForExport the same way as before.

The pointers point into clean and withSlips, so both vectors must not grow or reallocate while the lists are in use. In this loop they are filled before the lists are built, so that still holds. The header that declares ListOf probably needs a look, to confirm this file already includes it. The Measure numbers should come out unchanged. A small test could check that ListOf returns pointers in order to each element, and an empty list for an empty vector.